With more than one touch screen attached, there is no rule for whose touches count. If two screens are touched at once, both would try to steer the same gestures, keys and mouse. The wanted behaviour: the first screen touched drives until its finger lifts, and the others are ignored meanwhile. A touch that was passed over stays ignored until it lifts, so it never takes over halfway through. A driving screen that is unplugged frees the others at once, and device numbers outside the served range never drive.

As far as I can tell, the dispatch path has always assumed a single device, so nothing arbitrates between batches from different screens. Now that replay and calibration are becoming per-device, with a section per identity, labelled output and several `ReplayDevice`s, the live path needs one rule that decides, batch by batch, which device may drive. I am putting that rule into a small `TouchPriority` object in gesture/touch_priority.h rather than spreading ownership checks across the engine or the dispatcher. That keeps it testable with bare `TOUCHINPUT` records, and replay can share it. It returns a verdict: drive, ignore, or ignore-first. The last one tells the caller that this is the first batch of a passed-over touch, so it can log or mark it once.

The edge cases matter most. While A owns the screen, B's touch is ignored, and it stays ignored after A lifts, through to B's own up. Otherwise B would take over in the middle of a stroke. An up batch from a device with no touch in progress and no owner is allowed to drive, but it must not make that device the owner. The owner stays nobody. An index outside the served range, including a negative one, is always ignored and never changes the owner. `Release(device)` handles unplugging while driving, and `Reset()` returns the owner to `kNobody`.

The test walks a table of steps with a device, touching or lifted, the expected verdict and the expected owner. Each step goes through a one-record batch whose flags are move or up, and the test checks `Admit` and `Owner()` after every step. A `SCOPED_TRACE` names the failing step. At the end it checks that after `Release(2)` a down from device 0 drives immediately, and that `Reset` clears the owner. The dispatcher and replay still need to be wired to consult it. That needs a separate look.